When a loaded HDMI 1.4b vendor-specific block has unclaimed bytes at its end, and an edit makes a field grow into that space, the writer still appends all the kept bytes after the fields. The block then grows and the old bytes shift. Kept end bytes should give way to fields that now cover them, and only the bytes past the last field should stay.

Right now GetHdmi14BGeneralVendorSpecific uses keepFrom to store payload.mid(end - 1) in trailingBytes, and AddHdmi14BGeneralVendorSpecific appends all of trailingBytes after the fields. The record does not remember where those bytes started. So when DC_Y444, the max TMDS clock, latency or a 3D entry newly needs bytes that were kept, those bytes are written twice: once as field content and once as stale tail. To fix this, the record needs the block byte where the kept bytes began, a new trailingBytesFrom set from end. A shared static helper then drops the kept bytes up to the byte where the written fields end, which is payload.size() at that point. A start of zero or less means the start is unknown, so all kept bytes stay. The same is true when the fields stop before the kept bytes begin.

CLASS_HDMI_14B_VENDOR_SPECIFIC has to carry trailingBytesFrom through its set and get calls. GetBlockPayloadSize has to call the same helper, or its size checks will disagree with the bytes written. Tests should cover fields that grow into part of the kept bytes and fields that grow past all of them. They should also check that kept bytes past the last field's byte, such as AB CD after CNC0, survive.